After the island closes, the device-sized pictures kept for resting open-island shadows stay in memory for as long as the process runs, and so do the heap pages freed by the open page. A closed island has no use for either. Once the close has settled, that memory should be given back. If the island opens again, its shadow should draw exactly as it did before.

Today drawShadow keeps a function-local static deque of DevicePicture entries, up to devicePictures of them. Each entry holds a picture as large as the shadow on the device, made the second time a resting shadow is drawn in the same place. Because that deque lives inside the function, nothing outside it can reach it. So those pictures stay alive after the island closes, even though a closed island's shadow is a different one. I'll move the deque into a drawnShadows() accessor. Then I'll add releaseIslandShadowPictures(), which only resets each picture to a null QImage. That keeps the small blurred images, which take a blur to make again, and the positions they were drawn at, so the next draw rebuilds the picture at once. I'll also add islandShadowPictureBytes() for tests, declared in this header, with the cstddef include.

The controller schedules the release from sizeChanged once the state is not expanded, after a settle delay of about a second. Alongside it, malloc_trim returns the free heap pages the open page left behind. Tests should pin three things. No picture exists after the first draw. At least the device-sized bytes are held after the second. After a release, the next draw matches pixel for pixel and the same byte count comes back.